While a network device session holds the device actions, the "write settings to file" action does nothing for it, so settings read over Ethernet cannot be saved to a file. It should work for a bound session just like the other configuration actions. Also, edits made on the configuration pages, such as the device ID, should be what an upload sends to the device.

Today `tcpActions()` binds the upload, read and write module config, reset, restart and uploader actions to the session, but it has no entry for `caWriteToFileSettings`. A bound Ethernet session therefore never answers it. `takeDeviceConfig` still calls `main_->showCompilingDate(cfg)`. That helper is going away from the main form, together with `GetDeviceConfig`, `SetDeviceConfig` and `ppDeviceConfiguration`. The call has to go too, or the file will not build.

I'll add a table row that points to a thin `EthernetSession::WriteSettingsToFile`, which hands off to `main_->WriteSettingsToFile()`. I'm not writing the file inside the session, because the main form owns the pages and probably the file dialog, so the code should live there. This wrapper skips the `link_` check that `ReadModuleConfig1Execute` makes, because it uses only `main_`. Whether `main_` can ever be null while actions are bound still needs a look.

The header needs the new declaration. The test should check two things. After connecting, the link's config ID must equal the device model's ID. Setting `edDeviceID1` to 4242 and confirming the upload must produce exactly one `cmdWriteConfig` request. A further check could trigger `caWriteToFileSettings` while bound and confirm it reaches the main form.